Drawing a vector chart is slower than it needs to be. Every feature in view is fully decoded once for each drawing pass, even though only one pass ever paints it. On busy charts that repeated decoding adds up on every redraw. Each shown feature should be decoded only once per draw, and the output must stay exactly as it is now.

Right now DrawVectorChart gets the features in the projection area and then, for each of the kPassCount passes, walks the whole list. For every feature outside the "M_" meta classes it calls ReadFeature, which builds a full VFeature with class string, bounds, attributes and parts. Only after that does it check whether PassOf(cls, f.geom) matches the current pass. So every such feature is decoded kPassCount times and drawn at most once. The pass depends only on the class and the geometry. ClassOf already reads the class without decoding, so the one thing missing is a cheap way to get the geometry. I'll add GeomOf on the view. It reads the record's geometry byte, returns VGeom::None past m_featureCount, and ReadFeature uses it too so the two cannot drift apart.

With that in place I can sort the shown indices into one bucket per pass up front, skipping the "M_" meta classes there. Each pass then decodes only its own bucket. Within a bucket the features keep the order FeaturesIn returned, so the drawing order within a pass does not change. A failed ReadFeature still just skips the feature. A test should check that GeomOf agrees with ReadFeature's geom and returns None for an index out of range.